Several test files each write their own try/catch helper to capture the message of an EFatalError, or "none" when nothing is thrown. The MultiAlign tests keep one of these private copies. Now that output-file and report tests need the same check, this capture should live in one shared test helper. The MultiAlign tests should use it, and their expected messages should stay exactly as they are.

Right now the MultiAlign test file defines fatal_message(path). It builds a MultiAlign from the path inside a try block and returns e.what() from a caught EFatalError, or "none" if the read succeeds. The parameterised MultiAlignFatal cases use it, and so does the missing-file and folder test. The new output-file tests need the same "message or none" capture, but around arbitrary actions like a commit or a constructor. So I'm moving it into a shared common/tests/fatal_message.h. There it becomes a fatal_message that takes a callable and presumably keeps the EFatalError/"none" behaviour; that still needs confirming when I write the header.

In this file the shared name would collide with the local helper, so I'm renaming the local one to read_error(path). It just wraps fatal_message around a lambda that constructs MultiAlign. This keeps the call sites short and keeps the path-based reading the tests rely on, instead of writing a lambda at every EXPECT. I'll leave the comment above it unchanged, since it still describes what read_error returns. No expected messages change: the "Unable to open the file:" and "Unable to read the file:" texts stay as they are. The tests should still pin those exact strings, including the leading newline. They should also keep the distinction that a folder opens but fails on read rather than aborting.